The MPS reader has two gaps. A file that starts with a UTF-8 byte-order mark, as some editors write it, is refused as unexpected content before the first section. A ROWS line that carries a third field, such as a right side written in the wrong section, is accepted and the extra value is silently lost. Wanted: a leading byte-order mark is skipped, with line and column counted from the character after it. A ROWS line with more than a row type and a row name is refused with its place, like other lost fields.

The scanner's run method hands the text straight to LineCursor. A leading EF BB BF therefore sticks to the first line, and "NAME t" never reads as a header. I want to strip the mark once, at the start of run, before the text is stored in text_. That way every later position, and each refusal built through at_text, counts from the character after the mark, and a test can pin that with an indented NAME reported at 1:2. Only one mark goes. A second mark is real content and should still be refused as content before the first section. While I am here, at_text recounts lines and columns by hand. I probably want it to use a shared text_place helper, which drops its need for algorithm, but I still need to check that helper counts columns the same way.

For ROWS, the parser checks that there are at least two fields and a valid type, then ignores anything past fields_[1]. A " L c1 5" line looks like someone put the right side in ROWS, and that value vanishes. Refusing it through unread_field(fields_[2]) gives the usual "field '5' is not read" message plus the ROWS description of what such a line holds. Tests should cover the plain case at 3:7 and one with a tab, an ideographic space and a non-ASCII field. The doc comment on MpsProblem's scanner needs both rules.